The backup run tests only use short synthetic paths and small made-up trees. We have no proof that a folder nested well past the classic path limit, with paths over a thousand characters, is fully backed up. Every file should be stored with data, restore byte-exact, link correctly in the tree, and be recognised as unchanged by a second run. We also have no check against a real, varied tree from the machine. A backup tool that silently drops deep files, or re-stores them every time, is not acceptable, so both cases need coverage.

The suite has a BackupRunTest fixture with Src, Write, TextBytes, Run, FolderList, Sets, Only, FindEntry, ExpectFilesMatchSource and CheckTreeLinks, and an unreadable counter. With these I can drive a full run and inspect the set it writes. None of the existing cases go near long paths, and all of them use generated content. So anything that breaks past the path limit, whether in enumeration, opening, the index, or matching against the previous index, would go unnoticed.

For the long-path case I build the tree myself. I add 40-character folder names, rotating the letter with depth, until Src plus a separator plus the relative path reaches 1000 characters. Each level gets one file of its own size and content. I assert that the last path really exceeds 1000 characters, so the test cannot pass by being too shallow. After one run I expect no unreadable files. The set must hold exactly files.size() files, every file must be found with a nonzero dataOffset, contents must match the source, and tree links must be clean. Running a second time must give a set with dataSize 0. That pins down that long paths are matched against the previous index and not stored again. I put this in a fresh namespace block after the existing tests to keep it separate.

For real data I walk Z:\usr\share\doc with FindFirstFileW and collect at most 60 subfolders, skipping "." and "..". If the tree is missing I skip the test, so machines without it don't fail. I chose a system documentation tree over some other real folder because it is probably present on the machines that run these tests and has a varied mix of file types and nesting. The bound keeps the run short. The test asserts clean tree links, more than 60 files, and that stored files plus unreadable ones equal fileCount, since real files may be locked. It then checks byte-exact restore through ExpectFilesMatchSource.

These are test-only additions. If they fail, the likely fixes are in path handling, such as prefixed long paths in enumeration, opening and index lookup. I would still need to check those places in the run code.